Every bench program repeats the same startup steps: it creates the English texts from the source tree's ingles.dat, installs the language lookup, and creates the data module. One bench ignores a failed load of the texts. The startup should live in one place and fail the same way in every bench.

Right now this bench's main creates Traducoes as a LanguageTexts and loads ingles.dat from VEXA_SOURCE_DIR, returning 1 if that fails. It then calls installLanguageLookup and creates dm as a Tdm. Other bench mains carry the same block almost line for line. One of them, inside a try block, even drops the result of loadFromFile, so it would run with no texts loaded. I'll put the sequence into one Bench::startProgramServices function in a new BenchProgram.h. It returns false when the texts fail to load, and each main returns 1 on that. I'm choosing a shared function over folding this into BenchSupport.h because some benches probably only need BenchSupport's server helpers and shouldn't pull in the program's globals.

The order has to stay as it is: texts first, then the lookup, then the data module. The data module's highlighter probably reads the texts. Every caller needs the new include. Once this is done, the leftover LanguageTexts and uDados includes may no longer be needed, which is worth a look. A check should confirm that a missing ingles.dat makes each bench exit with 1, including the try-block one, which used to carry on.